When the proxy reaches its connection cap, new connections wait in the listener's queue until a served one ends. A client can fill every place just by opening connections and never sending a request, and then real requests stall for as long as the head deadline allows. The full proxy should instead make room by dropping connections that hold a place without a request. Connections that are already serving a request must never be dropped.

Today the controller's Limits have one headDeadline covering the time from connection to the end of the head. maximumConnections only means "beyond this, wait in the queue": when reserveConnection fails, the worker unwatches the listener and calls waitForRoom. A connection that sends nothing keeps its place for the whole head deadline. I am adding a shorter firstByteDeadline, since a client sends its head as soon as it connects. On top of that, when the proxy is full and a new connection is waiting, it evicts one connection that is still reading its first head. Silent ones go first, oldest first, then ones with a head under way, then refused ones. A silent-looking connection may have sent bytes since the last epoll round, so I read those first and only cancel it if it is still empty.

Connections belong to per-worker loops, so a full worker with nothing to shed has to ask the others. The controller passes each worker its index, and shedElsewhere posts to the next worker in turn, stopping at the first one that sheds. A test should fill the cap with a silent connection and a half-sent head, then check that newcomers with real requests displace them in that order and that served requests are never cut.